Two GUI tests each spell out the same sequence that fakes a file dropped onto the main window from the file manager: building mime data, sending a drag-enter event, checking it is accepted, then sending the drop. Have them share one helper so the drop is simulated the same way everywhere.

Today the STEP-part test and the program-files test each build a QMimeData holding the file's URL and send a QDragEnterEvent to FrmMain. They expect it to be accepted and then send a QDropEvent at the same point with a copy action. The two copies are identical, and any further drop test would probably paste the block a third time. I want a static DropFile(path) in the shared test fixture header, next to Make3D, that does exactly this. That header then needs QDropEvent, QMimeData and QUrl included.

The enter-accepted check belongs inside the helper. Whether the window takes the drag is part of what a drop means, so every caller still checks it, and a refusal still fails as a non-fatal EXPECT. Each test keeps its own setup around the call, such as clearing InputProgram and setting the German locale, so it still checks the same outcome after the drop.